The main window has no way to merge files yet. The merge join step is an empty placeholder, so no run ever queues merge parts and no join ever starts. Users need a merge dialog, reachable from a button and a menu entry, that collects files into a merge group and joins the converted parts once they are done.

Right now TForm1::StartMergeJoinTimer does nothing. Its comment says merge groups arrive with the merge feature, and until then no run produces parts to join. The output-options code already knows about merge groups: it writes them to the program folder's "Merge/" as "Merge_Temp". I am moving that default folder behind DefaultFolderPath(DefaultFolder::Merge) so the default folder is named in one place. What is missing is the UI. I am adding a TForm_Merge pointer, a Timer_merge, and handlers: button_mergeClick, Merge1Click and Timer_mergeTimer. The constructor calls BuildMerge, which lives in a separate main_window_merge.cpp. That keeps merge wiring out of the already long main window file.

Member files need row records like added files get. So NewFileRecord probes a path the same way adding a file does. When the probe cannot open the file, the record keeps unknown facts instead of failing the merge. StartMergeJoinTimer's empty body goes away. The join should probably start through Timer_merge, and its callers still need a look. Tests should pin down that the Merge folder path keeps its trailing separator, and that an unprobeable member still yields a record.